In high contrast mode every icon is drawn through the contrast icon provider, and each cached master currently keeps the opacity of the whole image. The masters are large and mostly transparent margin, so keeping every one would take about 570 MB. The byte-bounded cache therefore holds only a few and keeps decoding again. I want each cached master to cost far less memory, so that many more fit within the same budget. The tinted images must come out as they do now for any valid region and colour, and bad ids or regions must still yield nothing.

Right now `master()` decodes the PNG, converts it to `Format_Alpha8` and caches that whole image in `m_cache`, with a cost in KiB from `costOf`. The existing test describes these masters as 1254 by 1254 alpha each, and it allows about three of them in 5 MiB. `requestImage` takes the crop from that full image, after checking the crop against `alpha.rect()` and deriving the region scale from `alpha.width()`. It then converts the crop to premultiplied ARGB, paints the colour with SourceIn at full crop resolution, and scales last.

Most of each master is fully transparent margin, and the provider only ever uses opacity. So I can keep just the bounding box of pixels whose alpha is nonzero and remember two more things: the master's full size and where that box sits. I will replace the cached `QImage` with a small `Master` struct holding the size, the drawn rect and the cropped alpha. The cache cost then comes from the cropped alpha only. Since "no master" can no longer be signalled by a null image without muddling the struct, `master()` will return `std::optional<Master>`. The header needs `<optional>`, the new struct, `QCache<QString, Master>`, and an updated comment about what is kept and why.

The bounding box comes from a scan of each scanline. It finds the first nonzero byte, and when one exists, the last, then widens left, right and top and sets bottom to the current row. It builds the rect from two inclusive corner points. A master with no drawn pixel at all has no meaningful box. For that case I return one pixel at the origin rather than an empty rect, so the stored alpha is a valid 1 by 1 image whose value is zero anyway. That pixel is transparent, so results stay correct.

The region math must now use `found->size`, not the stored alpha. The `kRegionUnits` scale and the containment check still refer to the whole master, so a request valid before stays valid, and an out-of-bounds one is still refused. For the pixels, I translate the crop by the drawn box's negative top-left and call `copy()` on the stored alpha. Where the crop reaches into the trimmed margin, `copy()` fills with zero, which is exactly the transparency the margin had. While I am here, I will move the tint after the scale. Scaling premultiplied black-with-opacity only blends opacity, and SourceIn afterwards gives every pixel the colour times that opacity. So the outcome matches tinting first, but the paint touches the output size instead of the crop size. I prefer this to caching tinted or scaled results, because colours and sizes vary per request and that would multiply entries.

Caching stays as it was. The mutex is still held for the lookup and for decoding on a miss. Broken assets still go into `m_broken` and return nothing, and `m_decoded` still counts every decode attempt.

The cache test has to shrink its budget to match the smaller entries, to 2 MiB, which fits two or three trimmed masters of about 0.7 MB each. It should still check that five distinct ids decode five times, that `cachedBytes()` stays at or under the bound and above zero, and that the most recent id is a hit while the first was evicted. It would also be worth a check that a region overlapping a transparent margin renders transparent there, and that an all-transparent master still returns an image.